The RSA private-key operation is slower than it needs to be. Its two CRT exponentiations, one mod p and one mod q, run strictly one after the other. I want this step to finish faster while producing exactly the same results, since it dominates signing and decryption cost.

PrivateOp reduces c modulo p and calls ModExp for dp, then reduces c modulo q and calls ModExp for dq. Each modular product in an exponentiation waits on the one before it, so a single chain leaves the CPU mostly idle waiting on latency. The two CRT halves are independent. If I interleave their squarings and multiplies step by step, the CPU can overlap them. Using threads would add overhead for one small operation, and tuning ModExp alone does nothing about the dependency chain.

I can keep both chains in lockstep with a fixed 4-bit window. That only works if the exponents are the same length. dp and dq are both taken as the trailing kPrimeBytes of primeExponent, so that requirement holds. Leading zero nibbles need per-chain "started" tracking. A test should check that m1 and m2 match separate ModExp results, including exponents that begin with zero nibbles. The CRT recombination after this point stays the same.